When a host closes the plugin's view and only later frees the instance, the view's last mouse events can leave work queued for the message thread. If that work has not run by the time the last instance shuts JUCE down, the desktop is deleted with updates still pending and asserts. The drag test in the LV2 Lilv host view suite should cover this closing order, so the shutdown stays clean in real hosts.

The drag test currently keeps the PluginView as a plain local object. It lives until the end of the test, together with the Host. So the test never closes the view ahead of the instance and never checks what happens between the two steps. Hosts do close the view first, often with time in between. Once the view is gone, the work its last mouse events posted is probably run by JUCE's own message thread. The risk is that this work is still queued when the last instance tears JUCE down, which is where the desktop assertion about pending updates fires.

To close the view partway through the test, I hold it in a std::unique_ptr and call reset() once the value checks are done. Before that I clear host.idle, because the lambda captures the view and must not call into it after it is freed. Next I assert, through messagesPostedSoFarHaveRun(bundle), that everything posted up to that point has run. This helper probably has to be written, or checked that it exists. It should post a marker through the plugin's message thread and wait for it. Whatever plugin-side change makes that queued work run after the view closes may also need doing. The test pins down the ordering: close the view, let time pass, check the message queue is drained, and only then destroy the instance.